A batch run with a report currently holds every row in memory, time and concentration pairs included, until the last file is done, and only then builds the whole page at once. On large batches with long series this grows without bound. I want the report written as rows arrive, in table order, so that a row's pairs are dropped once that row is on its way to the page. The finished page must look the same as it does today, including the record, the table, the per-file sections and the summary.

Today the batch command keeps a vector of BatchRow sized to the number of files, plus ready flags and a written counter so the CSV goes out in argument order. It clears t and c only when no report is asked for. With a report, every row keeps its pairs, and at the end ReportPage(rows, context) builds the record block, the row table and the sections from the full vector. That string is then appended to the replacement. Memory therefore scales with the total data in the batch.

The awkward part is the page's shape. Each row adds one line to the record's input table, one line to the row table, and one section with plots, but these three parts appear one after another on the page. I can't stream a row straight into the page without holding the later parts somewhere. Keeping their HTML in memory would still grow, because the plots are probably the bulk of it. Reading the inputs a second time is not an option either, since one of them may be standard input. So I'll spool the three parts to temporary files in the page's folder, buffering each in a small pending string. Finish then writes the heads, copies each spool, and closes each part in order before putting the page in place. The summary only needs figures, so I keep each row with its pairs stripped.

Some edge cases need care. The spools are created with the first row, so Finish must handle a batch with no rows. The first failure is recorded and stops all further writing, and Finish returns it so the caller abandons the replacement. The destructor must remove the temporary files. The written time is now passed to Finish instead of being set in the context after the last run. Tests should check that the page matches the old output for the same rows, that no temporary files remain, and that a write failure comes back as text.